The module's own BMP writer and the render library each work out, in their own code, where a symbol lands in a picture and how a row of cells becomes blue-green-red pixels. Nothing keeps the two copies in step, so a fix in one can quietly break the other. The public picture header also drags in internal record and matrix headers that outside writers have no use for. I want one shared description of every picture: its size limits, the scaling and centring rule, and the BMP colour handling. Both writers should follow it and produce exactly the bytes they do today.

The picture header declares ScaleMatrix, MatrixToPicture and DrawPicture. These take a QrCode record or a ByteMatrix, which is why the header includes byte_matrix.h, qr_code.h and create.h. Their comments describe the rule: the symbol with a two-module quiet zone is enlarged by a whole factor and centred in a grid of max(W, dimension + 4) by max(H, dimension + 4). An odd remainder goes to the right and bottom, and only cells holding exactly 1 are dark. Separately, render's Layout constructor recomputes scale, left and top from symbolSize and quietZone. The row writer there builds its own two-by-three palette array and copies from palette[cells[x]]. That gives two statements of one rule and two of the colour split.

I'll make the header own what every writer shares. It gets kMaxPictureSide (16384, whose BMP of 805,306,422 bytes fits the 32-bit size field), the default side of 100 for a width or height that is omitted or not positive, and a constexpr placement function returning scale, left and top. The header also gets the palette as a small class that writes a row from cells. The encoder-facing declarations leave this header, probably for a module-internal one, so it only needs colour.h plus algorithm, array, cstddef and cstdint. I need to check where those three functions are declared afterwards and fix their includes. The test files are already moving to base/ and codewords/ paths, so that reorganisation is in the same spirit.

I could have had Layout call into the module's scaling code, or the reverse. But that ties render to QrCode and ByteMatrix, or the module to render. A header-only constexpr function of four integers depends on nothing, can be checked at compile time, and says the rule once.

The edge cases are in the grid. The module's BMP accepts a picture smaller than the symbol with its margin. The grid then becomes the margin size, the scale stays 1, and the picture is the top-left width by height of it. I keep max(width, withMargin) and max(height, withMargin) to preserve that. Render refuses such pictures in CheckPicture first, so its grid equals the picture and the result matches its old arithmetic. Because the division by two truncates, the extra column still goes right and the extra row bottom. The scale is the smaller of the two whole ratios, and it is at least 1 because each grid side is at least withMargin.

For the palette, I'll pick the colour with cells[x] == 1 used as an index, not a raw cells[x]. That matches the module's rule that only a cell holding exactly 1 is dark. It also keeps an index within the two entries. Render's FillRow gives 0 and 1, so its output should not change. The channels are split as c >> 16, c >> 8 and c, giving blue, green, red order in the stored array just as the old render table did. The comment about avoiding a mispredicted branch moves with the code. In render, the rows loop constructs the palette once and calls WritePixels per distinct symbol row. Layout's constructor takes its three fields from the placement, and the Layout header's comment points at the shared rule.

Tests should pin down the placement for exact fits, odd remainders in each direction, unequal width and height, and pictures smaller than the margin grid, and check that Layout agrees with it. WritePixels needs a check on byte order and on a cell value other than 0 or 1 coming out as background. Finally, the module's BMP and render's BMP must stay byte-for-byte what they were for a few sizes and colours.